The USB search in the new-hub wizard gets slower with every serial port the computer lists. A hub on the last of several silent ports is found only after each earlier port has used up its full set of retries. When no hub turns up, the page just stays "not connected" and never says why: a port may be busy in another program, missing access rights, or gone. The search should take about the same time however many ports sit ahead of the hub. When nothing is found, the USB page should say what stopped a port from being used and how to fix it.

Today `SzukajRejestratorow(true)` hands off to `ZbadajPort`, which walks `ComboBoxCom` one index at a time. For each port it starts a single `WatekWizard` through `UruchomWatek`, and only in that worker's completion callback does it record a find and recurse to the next index. After the last index it calls `WynikSkanu(true)`. Each silent port gets its full set of attempts and timeouts before the next is tried, so the scan time grows roughly linearly with the number of ports ahead of the hub. The worker also throws away why the identity request failed: `Execute` only checks for `KOD_OK`.

I want every port probed at the same time. I'll replace the chained `UruchomWatek`/`ZbadajPort` pair with `UruchomWatki`, which takes a vector of workers, runs them in one `Flacze->Zlec` job and hands the whole vector to a continuation. Inside the job, a static `WatekWizard::ExecuteRazem` starts them in groups of `FsondyNaRaz`, where 0 means all at once. The threads have to be `QThread`s rather than plain `std::thread`s, because the serial port waits through socket notifiers. Each thread body catches everything, since an exception must not leave a thread; a worker that throws just ends as one that found nothing. I keep the group size as a setting so one-by-one probing stays possible, both for comparison and in case some setup needs it. `Execute` will pass `&Fpowod` into `OdczytajSoftSentaroPonow` so each worker carries its failure reason out. The open-error classification that lives in the communication file probably moves behind a shared `powod_portu.h`, so the wizard can turn a reason into text with `OpisPowoduPortu`.

Collecting results moves into `PrzejmijWynikiUSB`. It loops over the returned workers, calls `ThreadDone` on each and reads `FwynikWatka` right after, then appends a row with the port number. It also keeps the first non-empty reason text. The new `LabelPowodUSB`, placed under the USB status, shows that text only when `nrportu == -1`, that is when no hub was found. It is hidden again whenever the USB page is opened from `Label5Click` or `Label11Click`. The LAN branch becomes `PrzejmijWynikLAN`, using the same runner with a one-element vector. I have to check that `ThreadDone` behaves when called in sequence for several workers, and whether it cleared `FjestWatek`. Because `ThreadDone` now runs only for the current scan generation, `UruchomWatki` must reset `FjestWatek` itself before the `pokolenie` check.

Edge cases. With an empty port list, `ExecuteRazem` runs no threads, so the continuation gets an empty vector, the label stays hidden and `WynikSkanu(true)` runs. If the job itself fails, the continuation gets the original unexecuted workers, which count as nothing found. `wyjdzzWyszukiwania` is still checked per worker during collection, but no longer between probes. That only matters if the user leaves while the parallel batch runs; the superseded-generation path covers that case. All threads share one `TFkomunikacja`. I still need to check that `Execute` on different ports through the same object is free of shared mutable state.

The header needs `FsondyNaRaz` and `LabelPowodUSB` declared, the new method declarations, and `ZbadajPort` removed. The benchmark should compare one by one against all at once for 1, 2, 4 and 8 ports. It should also report the ratio of seven silent ports to one, with a goal of at most 1.2.

In the connection test, the one-hub case should prove the probes overlap. Every port's first request must arrive before any silent port's last attempt, unless there are no silent ports. The existing checks must still hold: one probe on the hub, and three attempts on ports that never answer.